Running clang-format over the test sources reflows the hand-aligned parameter tables. These are the LiesZahl and FormatiereFest case lists and the source-table arrays in the other test. Each run scrambles their column layout, so the tables become hard to read and every formatting pass produces noisy churn. The tables should keep their manual layout, while the rest of each file stays under automatic formatting.

Both INSTANTIATE_TEST_SUITE_P blocks in this file are laid out by hand. One holds the Lesefall rows under Regeln for LiesZahlTest, and the other holds the Formatfall rows under Rundung for FormatiereFestTest. Long rows wrap with their continuation aligned under the first argument after the opening brace, for example LangeZiffernfolge and KnappUnterZweiHoch52. The sibling test keeps its Lauf array two columns per line and its VolleZeile rows aligned. The formatter knows nothing about that intent and repacks the rows to its own column rules. Changing the global .clang-format would affect the whole project just to protect a few data tables. Reordering or reshaping the rows to suit the formatter would cost readability.

So I bracket only the tabular regions with clang-format off and on. In this file that means the two full INSTANTIATE_TEST_SUITE_P calls, including the Fallname{} argument. In the other test it means just the two const array initializers inside the test bodies, so the loops after them are still formatted. Nothing about behaviour changes. The check is that a clang-format run leaves these tables untouched and the tests still compile.